Test temporary folders are handled inconsistently. Most fixtures build their own process-id-plus-test-name path, one test uses a fixed name, and passing runs leave their folders behind. Tests need one shared way to get a private temp folder that is a single path component, even for parameterised tests. It should be cleaned up when the test passes and kept for inspection when it fails.

Today `TestTempPath` gives a temp-folder path whose name is suffixed with the process id and the running test's name, and nothing ever deletes it. Several fixtures (song folders, the data pak, rule tests, the users, level-end and progress fixtures) still build the same pid-plus-test-name path by hand. The missing-shortcut startup test uses a bare "totem_no_shortcut", which CTest runs side by side could share. Parameterised test names probably contain '/', so splicing the raw name in yields nested directories instead of one entry.

I'll keep the name building separate, in `TestTempName(prefix)`, which gives a single path component. `TestTempPath` then covers where the entry lives and its lifetime: it is removed with its contents when the test passes and kept when it fails. How the pass/fail hook is registered still needs a look. All the hand-built fixtures and the fixed-name test should switch to `TestTempPath` and include the support header. Their own `remove_all` and `create_directories` calls still make sense before use. Tests should pin down that a parameterised test gets one path component, that the folder is gone after a pass, and that it remains after a failure.